The quoting helper used when printing strings writes newline, carriage return, tab, quote and backslash as C-style named escapes, while every other non-printable byte becomes a hex escape. The output should use one consistent form: every special byte as \xNN. That makes it uniform and easy to read back and compare.

Right now `Quoted` checks each byte against a short table of named escapes first: \n, \r, \t, \" and \\. Only when none of those match does it fall back to the hex form from `snprintf` for bytes below 32 or at 127 and above. That gives two notations in one output, so a tab and a vertical tab come out looking nothing alike. I'd rather drop the table entirely than add more names to it. A byte stays literal only if it is printable ASCII (32 to 126) and is neither a quote nor a backslash. Everything else, including those two characters, goes through the hex buffer that is already built for every byte.

Edge cases to check: the quote becomes \x22 and the backslash \x5c, and byte 127 stays hex because the bound is exclusive. Bytes at 128 and above still print as two hex digits, since `c` is unsigned char. Other code or expected outputs probably rely on the old \n or \" forms and need a look. A test should pin down an input containing a newline, tab, quote, backslash, 0x7f, a high byte and plain letters, and check the exact quoted string.